After a value is picked or the pop-up is closed in the lookup combo box or the date edit, typing no longer reaches the box on some platforms, because the hidden pop-up stays the active window. Keyboard input should go back to the box's window, and tests should be able to type text into widgets to check this.

Today both TLookupComboBox and TDateEdit close their pop-ups by simply hiding them and then focusing the line edit. On some platforms the hidden pop-up stays the active window, so setFocus on FEdit does not give it the keyboard, and keys typed next go nowhere. I put the hide into one place per widget, HidePopup and HideCalendar. Each hides the pop-up and, if the box's window is not active, makes it active again through QApplication::setActiveWindow. CloseUp, Choose, CloseCalendar and Picked all call it, so no path is left out. The check for isActiveWindow keeps this from doing anything where the platform already behaves well.

For tests, QTest key clicks need a key code and can't easily send arbitrary characters. So in the shared test header I add a small helper. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, one character at a time, straight to a widget. That way any letters can be typed, like a real keyboard. A test should pick or close the pop-up and then type with this helper. It should then check that the edit's text changed, which does not show that the keyboard really came back.